The frame benchmark always flies one camera path: a circle through the bench forest that is computed inside the benchmark itself. Nobody can make it fly a different route, such as a camera recording taken in the running program, without editing and rebuilding the benchmark. The benchmark should read its path from a camera recording file, one sample per frame. The generated bench level should ship a recording of today's circle, so that the default run still flies the same route. That keeps measurements comparable over time and lets other routes be timed.

Today the benchmark's placeCamera(i, n) computes the pose directly. It places the camera on a circle of radius 14 around the origin at height -4, with a yaw of 360 + 180 − a in degrees (mod 360) so that it looks along the tangent, and a pitch of 5. The benchmark is being changed to read a recording file instead, which it parses as 28-byte records of seven big-endian floats. So the default route has to exist as a file, and the asset generator for the bench level is the right place to produce it. That generator already writes level.toml and height.ppm deterministically from integer hashes.

I'll add a CameraPath() that emits kBenchPathRecords = 250 records using exactly the formulas the benchmark used, so the default flight matches the old circle. Each record holds x, y, z, yaw and pitch, then move speed 0.03 and turn speed 0.5. The benchmark reads only the first five fields, but the layout must stay that of a normal recording with seven floats. I could have kept a computed fallback in the benchmark, but one source of truth as a file is simpler, and it is the same format the program records. PutBigEndian memcpys the float into a uint32_t and pushes the bytes from the high end down, so the output does not depend on the host's byte order, which needs <cstring>. One full lap fits in the 250 records, and the benchmark wraps the index modulo the sample count. GenerateBenchLevel then writes the bytes to levels/bench/path.movie, and the header comments in this file and in the asset header both mention the new file.

A test should check that the file is 250 × 28 bytes and that two runs give identical bytes. It should decode record 0 as (14, -4, 0, yaw 180, pitch 5). It should also check that the benchmark's loader accepts the file and rejects a truncated one.